The window tests assume the screen runs at 96 DPI and compare window positions and sizes against fixed pixel numbers. On a display with higher scaling those checks fail even though the windows are placed correctly. The expectations should follow the screen's actual DPI.

The viewer window test checks that the picture window's frame lands at left 18 and top 17 as raw pixels. It probably shares the name dialog's old stated assumption that layout was designed at 96 dots per inch. Now that window placement is scaled by the screen's DPI, those literal values only hold at 100% scaling. I'll pass the design values through the scaled and dpiOf helpers from the dpi header, using dpiOf(nullptr) for the screen. That keeps the 96-DPI design numbers readable in the test and makes the check follow whatever the machine runs at.

The client size checks, right 40 and bottom 30, stay as plain numbers. They probably describe the picture drawn at its own size, which should not scale. Reading that code again before I leave them is worth it. The name dialog test needs the same treatment for its frame, client size and label width. The viewer test should still pin the exact frame offset, now as a scaled design value.